When a search in the products window matches thousands of products, the grid stays blank until every matching row has been read from the database, and typing feels stuck while a long list loads. The grid should show the first rows at once and fill in the rest as they are read, without freezing the window. The "N Produtos Listados" hint should show the full count only once every row is in. Anything that needs the whole result, such as jumping to a letter past the rows read so far, must still find its row.

Today the products grid is filled by opening TBProd, which reads the whole result before the model resets. With 30k or 100k products, the keystroke and listing benchmarks time that full read. The cause is that nothing reaches the grid before the last row is fetched. The data set is gaining a first batch (LinhasPrimeiraBusca), BuscaCompleta, LinhasCarregadas, a LinhasAcrescentadas signal for the rows that follow, and an AoCompletarBusca hook. Operations that need the whole result, like RecordCount, Last, MoveTo, Locate, Next past the loaded rows and a commit, read the rest right away. I could keep a single full read and only speed up the query, which is what the quantity index in the benchmarks was probing. But a big result still has to be read in full before anything paints. So the index experiment goes, and the benchmark now reports the time per keystroke and the time until the whole list is in as separate figures.

On the grid side, ModeloGradeProdutos has to turn LinhasAcrescentadas into proper row inserts rather than resets, and the hint text has to wait for completion. Those are the parts I still need to look over. The test wraps the model in QAbstractItemModelTester in QtTest mode, so any inconsistent insert or count fails at once. It adds 3000 "GENERICO" rows. After typing "GEN", rowCount must be below 3000 and the hint must not read "3.000 Produtos Listados" yet. Then rowCount must reach 3000 and the hint must match.

The edge case is a jump while rows are still arriving. I clear the filter so that 3005 rows load, check that the grid holds fewer than 3005, and call SaltaParaLetra('m'). The cursor must land on cod 5, which sorts after the generics and so is past the first batch. After that, RecordCount and the model's rowCount must both be 3005, which pins down that forcing the rest keeps the model in step.